Rendering the library's module page gets heavy when the index is large. Before any HTML is written, every module's cleaned-up description, version, size and first-page link are copied into a separate per-letter list, so the whole library is held twice in memory. The page should be built with less memory and less copying, so big libraries stay responsive. The output must stay exactly as it is now: the same letter sections in the same order, modules sorted case-insensitively by name within each section, the same letter bar with its empty buttons, and the same module count in the summary.

Right now `render` walks the index lines and, for each record, fills an `Entry` with the name, the result of `plainDescription` on the description, the version, the `packageSize`, and the link from `firstPage`. It appends that to `groups[groupOf(name)]`, one `QVector<Entry>` per group, and counts `modules`. Then it loops over the groups, sorts each one case-insensitively by name with `std::stable_sort`, and has `appendEntry` escape the fields and write the HTML. The problem is that every decoded description and every link exists at the same time, on top of the records already in `lines`, and each `Entry` is copied into a nested vector that grows as it goes.

What the loop really needs up front is only the sort key: the group and the name. So I plan to collect a flat vector of small items, each holding the group, the name and a pointer to the record in `lines`, reserved to `lines.size()`. I sort it once with a stable sort by group first and then by name without regard to case. The description, version and size are read from the record only when `appendEntry` writes that module, and `firstPage` is called at that same moment. As a result, only one module's derived strings are alive at once. `appendEntry` takes the item plus the link and pulls the rest from the record itself.

I could keep the per-group vectors and just store pointers in them. But one flat sorted vector is simpler: the output loop walks it with a single iterator, and for each group it writes every item whose group matches and stops at the first that doesn't. The empty-group test becomes "iterator at end, or its group is not this one", and that keeps the existing letter-button branch for groups with no modules. The order stays the same as before: groups in index order, and within a group, stable case-insensitive order. Modules whose names compare equal keep their order from the index, just as the per-group stable sort did.

There are a few edge cases. The pointer into `lines` is fine because `lines` is a const reference that nothing changes during `render`. The walk assumes `groupOf` always returns a value from 0 up to but not including `groupCount`. Before, an out-of-range value would have indexed `groups` out of bounds. Now a value at or above `groupCount` would end up after every group and be dropped silently, though it would still be counted. I should check `groupOf` to confirm its range. The summary now uses `listed.size()`, which counts only record lines, the same thing `modules` counted. The sections reservation grows slightly, to `listed.size() * 320`. That is only a capacity hint.

Nothing else in this file should need to change, because `appendEntry` is only called from `render`, as far as I know. That is worth a quick search. `<algorithm>` is already needed for the old `stable_sort`, so no include changes.

A test should render a fixed set of lines and compare the result with the current output. The set should cover several names in the same group that differ only in case, duplicate names in a different index order, a group with no modules (both below and at or above 24, for the letter-bar branch), non-record lines mixed in, and a record whose `firstPage` is empty, so the "not in this folder" note still shows. It should also confirm that the summary count matches the number of records.